On Windows, the replay host cannot find or load the plug-in DLL when the program sits in a folder whose name has characters outside the ANSI code page. The host should locate and load the plug-in from any folder, whatever characters its path uses.

Right now ExecutableDirectory on Windows calls GetModuleFileNameA and hands the result back as a std::string. Any path character the ANSI code page cannot represent is lost at that point. DefaultPluginPath then builds a candidate from that string and returns it as a string again. PluginLibrary takes a std::string and calls LoadLibraryA. So a folder name with such characters can break the path at any of those three steps. Converting to wide characters only at the LoadLibrary call would not help, because the damage happens earlier in GetModuleFileNameA. The path has to stay wide from the very start.

So I'm making std::filesystem::path the type end to end. ExecutableDirectory returns a path and uses GetModuleFileNameW with a wchar_t buffer of MAX_PATH * 4. The length check must count elements, not use sizeof, which now gives bytes. It still returns an empty path when the length is zero or fills the buffer. On Linux, the /proc/self/exe read simply returns the parent path, or an empty path on error.

PluginLibrary's constructor and Open take a path, and LoadLibraryW gets path.c_str() directly. DefaultPluginPath returns a path, and Run stops converting with .string(). Other callers, probably the tests that load the built library, still need a look. A useful test would load the plug-in from a directory named with non-ANSI characters.